The HTML pages served from the program folder do not declare a phone viewport, so a phone renders them as a shrunken desktop page that is hard to read and use. Every HTML page should fit a phone's screen width. The web-file tests should catch any page that lacks this, so that it does not come back.

Today the per-file contract test checks only a few things in HTML files: that they declare UTF-8 early through a meta charset tag, and that they link the shared stylesheet. Nothing checks how a page is laid out on a narrow screen. So pages without a viewport meta tag pass, and phones fall back to a wide virtual layout. The HTML files copied by run.sh probably each need the tag added. I can't assume any of them already have it, so every one still needs a look.

I'll add the check next to the charset check in FileKeepsItsContract, using the same case-insensitive regex style. It will match a meta tag with name viewport, quoted or unquoted, followed by a content value that starts with width=device-width. I'll make this a non-fatal EXPECT so the charset and stylesheet checks after it still run. The regex won't accept attributes in the other order or extra attributes between them, so the pages should all use one consistent form. I'll also update the header comment so it lists the new requirement.